Today the command line reads each folder only one level deep, and everything it finds goes into one flat output folder. Users with photos sorted into subfolders want the CLI to descend into nested folders, leaving out the output folder itself. They also want the option to recreate the subfolder layout under the output folder, as the GUI's "include subfolders" choice is meant to allow.

RunSetup now carries the input as a plain QStringList of paths. The expansion reads a folder's supported entries one level deep in name order, so nothing records where a file sat relative to the folder it was found in. Without that, the run and the plan cannot place an output in a matching subfolder. The GUI is moving to a list of SourceFile entries that pair a path with its subfolder, and the plan builder gets an overload that takes them. So RunSetup::files should become std::vector<SourceFile> as well, and the CLI can feed the same path.

I'll add --recursive and --keep-structure to add_run_options and to the header comment. With --recursive, folders expand through folder_tree::list, and the output folder is left out so that earlier results are not picked up as input. Files named one by one probably carry an empty subfolder. The expansion code and any caller that reads setup.files as strings still need a look.

Tests should pin down a nested folder listed with its subfolders and the output folder excluded. They should also check that --keep-structure reaches the options, and that a plain folder still lists only its top level.